During a batch of settings reads and writes, the SQLite store opens and closes the database file on every call. Each open costs time, which matters at startup. A batch should reuse one open connection across its calls. It must still take no lock between calls, so another running copy can write in between and both copies see each other's latest values.

Today useFile builds a Database on the stack, passes it to `use`, and returns. Whatever happens, the connection closes when the call ends. In SqliteStore::run this means every call in a batch reopens the file, even though beginBatch has already fixed one deadline for all of them. I want useFile to be able to hand the connection back instead of dropping it. I'll add an optional out-parameter, a pointer to a unique_ptr that defaults to null, so other callers don't change. If `use` throws, nothing is handed over, and the existing damage and move-aside path stays as it is. The header comment has to say that only a connection `use` finished with, without an exception, gets handed over.

On the store side, run tries the kept connection first and falls back to useFile if there isn't one. If the kept connection throws, I drop it and reopen through the normal path. beginBatch and endBatch reset the connection. Each write still runs its own BEGIN IMMEDIATE and COMMIT or ROLLBACK, so no lock lasts between calls. A test should use two stores batching on the same file, interleave their writes and reads, check that each side sees the other's latest value, and check that neither endBatch reports the file as unusable.